From the plant database there is no way to tell a station that has stopped from one that is just quiet because no pieces are coming. Nobody reading the database can see whether a station's forwarder is running, whether its PLC link is up, how much it still has to send, or what went wrong last. Each station should report its state to the database about every ten seconds. The times it reports must not depend on the station's own clock, because a station with a wrong clock must never look alive. A station may change only its own entry. Readers should be able to see every station's state.

Today the migrations list runs through step 4, which adds the statement-level triggers that note inserted and updated hours on test_records. Nothing in the schema records whether a station is alive. The only sign is new test records, and a station with nothing to test looks exactly like one whose forwarder has died. I want a fifth migration that holds one row per station. The forwarder refreshes that row while it is connected, and the plant web view can read it.

The main point is the clocks. Each station's clock may be off, so I won't accept times of day from it. The forwarder sends ages in seconds instead: how long the link has been in its current state, how long since the last piece, how old the oldest unsent record is, and how old the last error is. The database turns each age into a timestamptz with now() minus the age. seen_at is always now(). An age that is NULL or negative leaves its column NULL, which the CASE WHEN age >= 0 test handles. last_piece_at is the exception: it stays a plain timestamp as the PLC reported it, next to last_piece_seen, which is taken from the database clock. pieces_day is the station's own day.

I could grant velta_station INSERT and UPDATE on the table directly, but then a login could write any station's row and any time it likes. The existing plantdb_claim_station already uses a SECURITY DEFINER function for this kind of access, so I follow that pattern. The new plantdb_station_state first checks that the row in stations matches the given name and identity and that its login equals session_user. If not, it returns false and writes nothing. Otherwise it upserts with ON CONFLICT (station). The search_path is pinned to public, pg_temp, and EXECUTE is revoked from PUBLIC. In the grants, velta_station gets EXECUTE on the function and velta_reader gets SELECT on the table.

The inputs are trimmed and defaulted because they come from a station program. Version, host, serial and error text are cut with left() to 100, 255, 100 and 2000 characters. A NULL version, host or error becomes an empty string. pieces_today and conflicts are coalesced to 0 and clamped at 0 or above with greatest(). plc_machine has a CHECK that allows only 'unknown', 'plc' or 'simulated'. The station column references stations(name) with ON DELETE CASCADE, so removing a station removes its state. I have to write the full argument type list exactly the same in the REVOKE and the GRANT, or they will name a different overload.

On the forwarder side, the row is written at once on connecting, then about every stateEveryMs (10000 by default), and at once whenever the link, the machine or the error changes. It runs as a separate short statement on the forwarder's thread. If it fails, the failure is logged once and forwarding carries on. writesStationState is false for the tool's forwarder, so only the station's own forwarder writes the row. The PLC details come from a StationProbe that the station program sets.

The recovery test makes each statement fail in turn. The new SELECT plantdb_station_state must be handled differently: when only that statement fails, the records should still drain, the forwarder should not go into Waiting, and no "waiting for the database because" line should appear. Further tests should show that a row's times come from the database clock, that negative ages give NULL, that a wrong identity or login gets false and leaves the row unchanged, and that deleting a station removes its row.